The markup fuzz target exercises field parsing and escaping, but not how a whole item's caption and indentation are read. That reading is now shared by the chooser and screen-reader support, so it should also be fuzzed, including against the small buffer.

Today the fuzz target takes a small capacity from the first byte. It parses every field at that capacity and at length + 1, then escapes and reads back. Caption reading used to live privately in the chooser as ReadCaption, which memcpy'd a full `capacity` bytes out of a ListItemSize buffer. Now that MarkupCaption and MarkupIndent are shared in the markup code, they belong under the fuzzer too.

For the caption I allocate capacity + 1 bytes filled with 'x' and put a canary at `caption[capacity]`, which must survive. If the caption was written, its string must be shorter than capacity, which shows the cut keeps its NUL. A caption that legitimately starts with 'x' skips the length check; that is a gap I accept. Capacity zero must leave the buffer untouched. MarkupIndent is only run to look for crashes or out-of-bounds reads on arbitrary text. I also update the header comment to name the new coverage.